The threaded link batch gives the same lines as the sequential run, but nothing checks how it splits the folders among workers. One folder, however it is spelled in the list, should be searched by one worker only. Otherwise two workers could walk the same tree at once and race on the same targets.

The existing test in LinkBatchThreadsTest runs CLinkBatchThreads with several worker counts. It checks that, with no injected failure, the sorted output lines match the sequential result, and that a bad_alloc thrown at a chosen find call ends the run cleanly. Matching output does not prove that a folder stayed with one worker. Two workers could each take a spelling of C:\T, and the lines might still come out right. The folder list in setUp probably names that folder more than once. I still need to look at how the splitting code compares folders, so that it really groups spellings of one folder together.

I keep the check inside the existing onCall hook. On each "find C:\T\…" call it records GetCurrentThreadId() in a set. With failAt == 0, the test expects exactly one thread in that set. A fast worker could drain every folder before the others start, and then the check would pass without proving anything. So every find sleeps briefly, which gives all workers a chance to take folders. The failure cases skip this check, since the run stops partway and the thread count is not meaningful there.